The reserved-name check that refuses "d-raw" as a regular HTML tag compares the token's content straight against a literal. Other parser code now compares token content as a string view. This check should do the same and still refuse exactly the same tags with the same error.

Today check_reserved_name fails when the span's rule is Rule::html_tag_name and name.content equals "d-raw". It builds its message by concatenating name.content into a std::string. The same kind of comparison elsewhere (attribute keys against "d-for", "cond", "d-bind", "#d-key" and the like) is being moved to std::string_view, and fill_host_name already reads start tag names through std::string_view. This is probably so that comparisons no longer depend on exactly what type content has. I want this file to follow that pattern. I will wrap name.content in std::string_view for the comparison and add the <string_view> include rather than rely on a transitive one. The message concatenation stays as it is, since content still joins with a std::string there.

Behaviour must not change. The match stays exact and case-sensitive, and it applies only under the html_tag_name rule. A test should pin this down: a raw block whose end tag is missing, so that its name reaches the regular tag path, is still refused with the "is reserved" message, and ordinary tag names and names merely containing "d-raw" pass through.